Reading one counter of a zone, or one key of a section, from the cache still parses the member's value through the general JSON reader with a selection. That costs a lot per poll, even when the bytes are a flat map of texts and nulls exactly as our writer writes them. For that common shape, I want the single member picked straight out of the written bytes. The answer must be the same value the reader would have built, and any other shape must keep going through the reader.

`writtenmap` walks a value that starts with `{` and ends with `}`. It expects quoted plain keys, then `": "`, then either `null` or a quoted plain text, with `", "` between members. It gathers the keys into a vector and rejects the map if any key appears twice. It only answers yes or no, so a caller that wants one member's value has nothing to work with except `readjson`. I want the same scan to hand each member over as it finds it. So I move the walk into `writtenmembers`, which takes a callback and passes it a `WrittenMember` holding the key and an optional text that is empty for `null`. `writtenmap` then becomes a thin caller that collects the keys and keeps its duplicate check, so its answers stay as they are.

The scan itself does not reject duplicates. Whoever uses it to pick one key decides how a repeated key resolves. My plan is to match what `readjson` builds with only that member selected: the last value, at the first place. The scan can return false after the callback has already run for some members. The header has to say that those calls count for nothing, and a caller should fall back to the reader in that case. An empty `{}` returns true without calling the callback. The `quoted` helper no longer needs its null-pointer case, so it can take a reference.

Tests should pin down several things. `writtenmap` results stay unchanged. Members arrive in order, with nulls carrying no text. A repeated key is handed over twice. Malformed input returns false even after some members were handed over. And the one-member result equals `readjson` with that member selected.